Cloud names that hold an encoded percent sign are mangled in remote listings. A service path like "/100%2541.txt" should list as "/100%41.txt", and a stored path like "/a%20b.txt" must keep its name. Today such names get decoded a second time, so they drift or collide. Large list pages should also not churn memory on every page.

Today the reply parser already yields canonical, decoded paths. Then putEntry, walkFolders and cachedRemoteEntries run canonicalRemotePath over those paths again, and that decodes a second time. So "%25" becomes "%" and then gets read as an escape, and a stored "a%20b" turns into "a b" when the cached listing is rebuilt. My fix is to use canonicalLocalRemotePath at those points, which cleans a path without decoding it. The parser keeps calling canonicalRemotePath on the folder root. I'll add comments where the cause isn't obvious.

While I'm here, I'll let the parser and fetchListPage take an optional sink, so a big listing moves each entry straight into the table instead of going through a vector first. The old signatures become wrappers that collect into Entries. The header also needs a body_ buffer member, so readWholeBody can reuse one string from page to page. The test should check both recursive and folder-walk listings with "%2541" and "%2520" names, plus a 304 cached listing that keeps "/a%20b.txt".